The C API sources are formatted inconsistently with the rest of the project. Everything inside each `extern "C"` block carries an extra level of indentation. That pushes the encoder bodies, with their nested lambdas, far to the right, and it does not match how the other sources and the public header are laid out. Line lengths also differ from file to file. I'd like the encoder, book, document and header sources brought into one consistent layout, so future diffs show real changes rather than whitespace churn. Nothing the library does, accepts or outputs should change.

Right now `djvu_encode` and `djvu_encode_iw44` sit inside an `extern "C"` block whose opening brace is on its own line. The block's whole body is indented two spaces. On top of that, each function hands its work to `guard` as a lambda, so the real encoding logic (mask checks, DPI derivation, layer building, the BG44/FG44 chunk schedule) begins several levels deep. Some lines wrap only because of that wasted indentation, such as the `IW44Image::create_encode` call for the background. The anonymous namespace that holds `black_and_white` is indented the same way.

The cause is layout, not logic. The `extern "C"` linkage block is treated as a scope that deserves indentation, which it does not semantically. The other API sources (the book builder, the document reader) and the public header show the same drift. Their lines are wrapped at inconsistent widths and their trailing comments are misaligned. So this is a project-wide formatting pass, not a fix local to the encoder.

I would rather regenerate the layout with the project's formatter under settings that put the brace on the `extern "C"` line and leave its contents unindented, and apply it to all the affected files at once. Hand-editing only this file, or wrapping the declarations in begin/end macros, would leave the other files drifting. It would also make the next automatic format undo the work. The cost of accepting the tool's output verbatim is some cosmetic oddities. For example, the `guard(-1, ...)` call in `djvu_encode_iw44` ends up aligned after the parenthesis, while the one in `djvu_encode` keeps the argument on its own line. That is fine as long as it is stable under re-running the formatter.

The edge cases are about not changing meaning. The anonymous namespace stays nested inside the `extern "C"` block, so `black_and_white` keeps its internal linkage, and the closing `} // extern "C"` comment stays. In `djvu_encode_iw44`, the black-and-white fallback still calls `djvu_encode` with `DJVU_ENCODE_LOSSLESS | DJVU_ENCODE_NO_THICKEN` and returns its result. The public header needs the most care. The `DJVU_ENCODE_PARAMS_DEFAULTS` and `DJVU_IW44_PARAMS_DEFAULTS` macros get split across continuation lines with braces on their own lines, and I need to confirm that every backslash is the last character on its line. They must still expand to the same brace initialisers in both C and C++ users, including the one that initialises `ep` in this file. Enum comments and the `djvu_render` and `djvu_book_add_copied_page` prototypes only reflow.

The other changes in the same pass are the book file, where `djvu_book_new`, `djvu_book_add_page` and their neighbours lose the extra indentation, and the document file. There, the long DIRM size expression and the `fseek`/`fread` condition in `Peek` get wrapped, and a trailing comment on the mutex is realigned. None of those touch control flow, but I will still read them over to make sure no wrapped condition changed its operator grouping.

For testing, the existing suite should pass untouched, since no behaviour moves. The strongest check is that encoder output is byte-for-byte identical before and after for the same inputs: a mask-only page, a page with a colour image, a compact page, and an IW44 photo, both colour and grey. A C translation unit that includes the header and uses both defaults macros should also still compile. Beyond that, re-running the formatter on these files should produce no further changes, which is what keeps the layout from drifting again.